On the WebKitGTK engine, a page handed over as HTML (through loadHTMLString or loadData) has no real session history. Its history.pushState changes the address but keeps no state, and history.back has nothing to return to, so shop pages that rely on pushState break.

Other gaps need covering at the same time:
- When a page keeps navigating to command URLs while the client is still deciding, WebKit piles up timers that are never freed.
- An allowed navigation to a scheme WebKit cannot load is not reported as an unsupported URL.

This behaviour should be fixed and pinned down by tests.

Today the engine passes HTML strings and HTML data to WebKit as a document loaded from memory. WebKit keeps no session-history item for such a document. As a result, pushState and replaceState only rewrite location.href, history.state stays empty, and there is no entry to step back to. Nothing in this test file catches that, because the existing load tests only look at type, encoding and location.

On the engine side, the plan is to hand qualifying HTML to WebKit as the content of its base address, which does give the page a history item. That form takes UTF-8 HTML text only. So it applies only when there is a non-empty base URL and the MIME type is text/html. The encoding must be utf-8 or utf8, or it must be empty with data that is pure ASCII, and the data must hold no NUL byte. Everything else still loads from memory.

I prefer this to faking history in script. The page's own history then behaves as WebKit's does for any other document. The cost is that WebKit asks no navigation decision for this kind of load. The engine therefore has to ask the client itself on a later turn and start the load only once it is allowed. It also has to keep a count of loads and stops, so that a load still waiting for its decision goes ahead only while it is the latest.

The tests should pin this down in a few ways:
- A table of three rows: an HTML string, UTF-8 HTML data containing a non-ASCII character, and HTML data with no encoding that is ASCII only. For each row, the client's decision must arrive for kBase. After that, pushState must keep {"n":1}, and history.back must bring location.href back to kBase.
- At the end, the body reads "x" and there are no failures.
- A second test issues two loadHTMLString calls back to back. Only "allow" for the newer URL, "start" and "finish" may appear, and the body must read "new". This shows the superseded load is never asked and never loaded.

The timer problem appears when the decision rule itself runs a script in which the page sends the next mvcmd command. That is what page commands do, and WebKit seems to have kept a timer alive for good on every such trip. To measure it without reaching into WebKit, I attach an idle probe source to learn the newest source id, destroy the probe, and count the ids below it that the default main context can still find. For that I need glib.h.

The test runs a warm-up chain of 20 trips and takes a baseline, then runs 200 more trips. It then expects fewer than 20 extra live sources, only one start, and no failures. The bound is loose on purpose, because unrelated sources come and go.

I also add a check for an allowed navigation to mvcmd in a page that has no handler for it. WebKit cannot load that scheme, so the engine should decide this itself: its built-in schemes plus the ones registered with WebKit count as loadable. The last three events must be "allow mvcmd:%7B%7D", "start", and "fail" with kURLErrorUnsupportedURL. There must be exactly one failure, and the original page must still be there.

Finally, the data-page resource test now serves its script and image through testpage::servePageResources. It builds the page from kResourceScriptTag and kResourceImageTag and checks the result with expectPageResourcesLoaded, which is handed a js callback. This lets other fixtures, probably the MVWebView WebKit tests, reuse the same resources and checks. It needs the new TestPageResources.h include, and the network server must still hear nothing.